When an AE event storm has its last few events queued while the delivery cycle for the rest is still running its client callbacks, those last events go out after the storm's event wait has already ended. Nothing checks the delivered count again at that point. The count can reach the hand-back threshold with no hand-back, so the storm's freed heap memory stays held until some later wait ends. A storm should always hand its memory back once enough of its events have been delivered, however its last events are timed against the wait. The tests should cover that timing.

Today `KitBudget::giveEvents` only adds to `m_deliveredSinceRelease`. The hand-back for events happens when the last event wait ends. In `SOAeSServer::onDeliveryCycle` the cycle gives the delivered events and then calls `endEventsWaitingUnlessStorm` after the callbacks. An event queued while those callbacks run finds a wait already open, so it begins none. It is only one event, so it is not a storm and does not keep the wait open. The cycle therefore ends the wait while the count is still one short. When that event goes out in the next cycle, no wait is under way, no end follows, and nobody compares the count with `kReleaseAfterEvents`.

One fix the code suggests is to keep the wait open whenever anything is queued. The comment in `onDeliveryCycle` rules that out on purpose: a few events waiting for their buffer time must hold no wait, or one client's buffering would hold up every other client's hand-back. So I want the events themselves to look at the count when they go out with no wait under way. `giveEvents` will add the count, then check `m_eventWaits`, and if it is zero call `handBack(m_deliveredSinceRelease, kReleaseAfterEvents)`. Both atomics are sequentially consistent. Either `giveEvents` sees the last wait still open, and that wait's end then sees the added events, or it sees no wait and does the check itself. I still need to confirm that `handBack` only hands back at or above the threshold and resets the count so that two racing callers cannot both hand back.

The comments need to match. The class comment should say that events delivered with no wait under way hand back as soon as they reach the count. The `giveEvents` declaration should state the same. The `onDeliveryCycle` comment should say that a few events queued during the callbacks also hold no wait, because they count when they go out.

For the test I need exact control over the count. Earlier tests can leave `m_deliveredSinceRelease` partly filled, and with the new path a leftover count could trigger a hand-back too early. I'll add a helper that first asserts no event wait is open. It then begins a wait, gives `kReleaseAfterEvents` events and ends the wait, which should bring the count back to nothing. After that the test fires `kReleaseAfterEvents - 1` events. It holds the callback once that many have arrived, so the cycle is stopped before it looks at the wait, and then fires the last one. At that point the release count must not have moved. When the gate opens, the test polls until every event is delivered and a hand-back is seen. It then expects all events delivered and exactly one more release.

An edge case is that the callback may receive the rest in several batches. Because it sums `ev.size()` and stops only at exactly the rest, that is fine. A gate wait that times out would only make the test weaker; it would not hang.

The concurrent-change test, where subscriptions come and go across threads, never made sure events were actually delivered while changes were under way. Now that `giveEvents` can hand back by itself, that path should run during the churn. Halfway through the rounds I'll wait until the delivered count moves and expect that it does. A one-round subscription may be removed before any event reaches it, so the check is on the total, not on any one subscription.